When a database file is opened while its user can only read it, SQLite creates its "-wal" and "-shm" read-only. After the file is made writable again, every later connection can still only read it. A connection opened for writing should be able to write again.

OpenPath picks SQLITE_OPEN_READWRITE when the file is not being created and read_only is unset, then opens. SQLite gives the log and index the mode the database file had when they were made. If an earlier reader made them while the file was 0444, they stay 0444, and a later writer fails even though the database file itself is writable again. So before opening an existing file for writing, I call MatchCompanionModes on the path. It lives beside CheckFileWritable and uses the same rule for the database file: it must exist and be writable by this process. For each companion file that this process owns, that is a regular file and that it cannot write, it restores the database file's permission bits. It never throws. A companion it cannot change is left as it is.

Read-only opens and creations skip this step, so a reader changes nothing. A connection of this process that is still open keeps the index as it was. The test starts as an unprivileged user with the file at 0444 and checks that an insert fails and that "-shm" ends up 0444. It then sets the file to 0644 and opens read-only, and the index must still be 0444. Finally it opens for writing, and the insert must succeed with the index now 0644.